The streaming-analysis benchmark times the decode-and-analyse program against a baseline of decoding alone plus WAV analysis. It reports only wall time. On a shared or busy machine wall time is noisy. A process running three threads also gets a bigger share of the cores than a single-threaded one, so the ratio can look better or worse than it really is. I want the benchmark to also report processor time for the program and for the baseline, with its own ratio, so the overlap can be judged on a steadier measure. Separately, the small timing helpers are copied into each benchmark file, and they should live in one shared place.

At present the benchmark runs three rounds for each chunk size (1024 and 16384). Each round times three things with steady_clock through secondsSince: decodeOnly, analyseFile on the WAV, and analyseSoundFile on the MP3. The medians go into one printed line. That line gives the program time, the baseline (median decoding plus median WAV analysis) and their ratio against the goal of at most 1.15. It also says whether the results differ. Peak RSS comes from a fresh process through peakRssMiB.

The trouble is that wall time is the only measure. With other load on the machine, the rounds scatter. The comparison is also slanted, because the program decodes and analyses in parallel threads while the decoding baseline is a single thread. The scheduler hands a multi-threaded process more of the cores, so the program's wall time can gain from that share and not only from real overlap. Processor time removes that effect. It shows whether running the two parts together costs extra work beyond the two parts run one after the other.

I will measure both clocks around each of the three bodies. Writing the start-and-stop code three times over for two clocks would be clumsy, so I will use a small local lambda. It takes a wall vector, a cpu vector and a body, reads processorSeconds and steady_clock before the body, and pushes both differences after it. The three calls then read the same way, and the order inside a round stays decoding, WAV analysis, program, as it is now. I could have recorded only processor time, but the 1.15 goal is stated for wall time and the existing output should stay comparable. So the wall figures keep their place and the processor figures follow them in the same line, with a baseline built the same way: the sum of the two medians.

peakRssMiB, secondsSince and median are defined in an anonymous namespace here, and the same code is repeated in the other benchmark. I will move them into a shared bench/Measures.h, together with the new processorSeconds. Both benchmarks will then include it and drop their local copies. The other benchmark only needs to lose its duplicates and gain the include. Its measurements stay as they are. processorSeconds should probably count the whole process, all threads and not only the caller's, since the program's work runs on worker threads. I will check that in the shared helper, because getrusage with RUSAGE_SELF or a process CPU clock would both do. The helpers have to keep the exact behaviour of the copies: median sorts a copy and takes element size/2, and peakRssMiB divides ru_maxrss, which Linux reports in kilobytes, by 1024.

There are a few edge cases. median on three values is still the middle one. A processor baseline of zero cannot really occur for decoding a multi-minute MP3, so the division needs no guard. Processor time for analyseFile includes its two threads, which is what makes the comparison fair.

This is a benchmark, not a test, so nothing to pin down beyond the existing check that freqlist and levels equal the WAV results. That check must still print "RESULTS DIFFER" at the end of the line.